The printed-schedule types ScheduleReport and ScheduleReportData sit in the global namespace. So do the chart types, and the chart's header has an unclear name. The rest of the program keeps its pieces in namespaces such as calc, print and tool. Because of that, report names can collide with other global names, and a reader of the callers cannot tell at a glance where a type lives. I want the report module's types to sit under a report namespace like every other module. Every caller, including the command-line tool, the schedule window, the benchmark and the report tests, should name them that way and keep building and behaving exactly as before.

Today the schedule report header declares ScheduleReportData and ScheduleReport at global scope, and its translation context is declared as plain ScheduleReport. The tests build their data through a local DataFor helper that returns an unqualified ScheduleReportData, and each test constructs an unqualified ScheduleReport. The CLI does the same with ChartData, BuildChartData and TQRAPRChart, and it includes the chart through report/Qrchart.h. Nothing here is broken at runtime. The need is consistency and avoiding global-name clashes, since calc::, print:: and tool:: are already qualified everywhere.

I'm wrapping the header's declarations in namespace report and qualifying every use explicitly. I'm not adding using-declarations in the callers, because those would hide the module boundary this is meant to expose. In the CLI I also switch the include to report/TQRAPRChart.h so the header matches the class name. One subtle point is Q_DECLARE_TR_FUNCTIONS. I am changing the context to report::ScheduleReport, which keeps the context equal to the qualified class name. But any existing translation catalogues keyed by the old context will probably need updating, and that still needs a look. The implementation file also has to open the namespace or qualify its definitions. The chart header and its sources need the same treatment. The window header's members shown_ and report_, the benchmark's BM_PrepareEveryPage and the CLI's EngineScheduleData and EngineChartData all get qualified too.

For the tests this is purely a rename. DataFor returns report::ScheduleReportData, and each test case constructs report::ScheduleReport. The existing assertions stay as they are and already pin the behaviour: page counts and totals, the title band's disclosure figures, prepared pages keeping their loan after setData changes, and the longest term exceeding 7000 pages. Passing unchanged is the check that nothing moved except names.